Every number-to-text and text-to-number routine in the number texts module is a stub. FormatNumber, ShortestText, SignedNumberText and BareNumber return empty strings. LeadingNumber and RoundHalfEven return zero. RoundByFormat hands back its input unchanged. As a result, nothing the program prints or stores as text shows a real value.

These routines need working implementations. A single-precision value should print the way it reads to a person: 2.675 rounded to two places gives 2.68, not the 2.67 its binary value would suggest. Text should also read back into numbers in the accepted notations.

Right now every function declared in the number-texts header is a placeholder with a trivial body, so any caller gets an empty string, a zero, or its own value back. I need to supply the real behaviour for all seven: formatting against a picture pattern, shortest text, the signed and bare variants, reading a leading number, banker's rounding to an int32, and rounding a float through a pattern.

The central decision is what decimal value a float "is". If I widen to double and format with %.2f, 2.675f rounds to 2.67 because its binary value sits just below the half. Users expect 2.68. So I first reduce the magnitude to seven significant decimal digits plus an exponent, using snprintf with "%.6e" on the double. Everything after that works on that digit string. Fixed and exponent pictures round half away from zero on those digits, not on the binary value. Seven digits matches what a single holds, so the decimal form reads as typed.

Because rounding happens in text, I need an increment-with-carry on a digit string. The all-nines case matters most. In fixed output, a carry out of the fraction goes into the integer part, and if that overflows too, a leading '1' is prepended. In exponent output, the carry gives "10…", so I drop the last digit and bump the exponent. Zero is its own case: the digits are all zeros with exponent 0, and fixed text gives "0" before the point.

FormatNumber first removes trailing blanks from the pattern and adds them back to the result. It then finds any E/e; the number of decimals is the count of characters between the point and either the E or the end. NaN and infinities become "NaN", "Infinity" and "-Infinity", still followed by the trailing blanks.

ShortestText strips trailing zeros from the seven digits. It switches to exponent form when the exponent is below -4 or at least 7, and writes fractions below one without a leading zero (".05"). The exponent always has a sign and at least two digits. SignedNumberText puts a space in front of non-negative numbers, and BareNumber adds a trailing space after that.

LeadingNumber skips blanks, tabs and newlines, including blanks inside the number. It reads &H and &O whole numbers, or an optionally signed decimal with one point and an optional E or D exponent. If the exponent marker has no digits after it, parsing backs up to before the marker. Input with no digits, or a result that is not finite, gives 0. RoundHalfEven returns 0 for NaN and clamps to the int32 limits. It uses floor and a 0.5 comparison, so ties go to even whatever the current rounding mode is. RoundByFormat formats with the pattern and reads the result back with strtof, passing non-finite values straight through.

Callers of these routines elsewhere probably need a look once output stops being empty, since any layout that assumed the stubs may change. Tests should pin down:
- 2.675 with "0.00" giving 2.68
- a nines carry such as 9.995 giving 10.00, and a similar case in exponent form
- a negative value
- zero
- the ShortestText switch points at exponents -5/-4 and 6/7
- trailing blanks in a pattern
- NaN and infinity text
- &H and &O input, embedded blanks, a D exponent and a bare "E"
- an out-of-range number reading as 0
- RoundHalfEven on 0.5, 1.5, -2.5, NaN and huge values